Pictures drawn on a Canvas and saved into the game's archive show dark fringes around their shapes. The archive stores the colour as JPEG apart from the alpha mask. Today the fully transparent pixels next to a shape are black, and that black smears into the visible edge. Fully transparent pixels close to visible ones should carry the shape's own colour, so edges stay clean after compression.

Canvas::ToImage converts Cairo's premultiplied ARGB to straight alpha. Where alpha is zero, the colour channels come out as zero. That black does not show on its own, but the JPEG colour plane is encoded without regard to alpha. Block-based compression and chroma subsampling then mix that black into the neighbouring opaque pixels, and a dark rim appears. The fix belongs in ToImage, so every picture that goes through it is covered. I will fill the colour outward from visible pixels. On each pass, a pixel with alpha 0 takes the average RGB of its known 4-neighbours. Alpha stays untouched, so the mask is not changed. Eight passes should reach across a JPEG block and its subsampling without walking the whole image. Pixels farther away stay black, and that does no harm.

The pixels filled in a pass must be marked as known in a separate array, which is copied in after each pass. Otherwise colour would travel many pixels within a single pass, depending on scan order. Pixels at the image border must skip neighbours outside the image. The header comment on ToImage should say that empty pixels now carry colour.

A test should draw a small filled rectangle. It should check that transparent pixels a few steps away, to the right and below, still have alpha 0 but hold the rectangle's RGB within a small tolerance. It should also check that a pixel inside the rectangle stays fully opaque.